The program's own settings files can be saved by an editor with a UTF-8 or big-endian byte-order mark, and they are now read and rewritten as whole files. The existing fuzz target only exercises writes through the emulated Windows profile store. I want it also to fuzz writes into the program's own files with every mark: a written value must read back, and no other key may change.

Today the target builds a file from the fuzz bytes and writes one key through EmulatedProfileStore. It checks that the value reads back and, when the two key names differ under ProfileNamesEqual, that the other key is untouched. The program's own files (the setup wizard's language choice, the controller's sound profiles) now go through a document that accepts all marks, ProfileDocument with ProfileMarks::All. I want that path held to the same promise. So after the store checks, on the same bytes, I record the other key's value, set the key and reparse the output bytes.

The expected value depends on the encoding the document chose. Under Ansi, only what survives a round trip through U16ToAnsi and AnsiToU16 can come back. UTF-8 cannot hold unpaired surrogates, so I skip the read-back check when a UTF-8 round trip changes the value. What comes back is trimmed and unquoted as on any read, so the expectation applies TrimBlanks and UnquoteProfileValue. The include moves from profile_text.h to profile_document.h. I still need to check that the text helpers stay reachable through it.